The POP3 client's signals still have names like OnNextInfoUpdated, OnInfoUpdated, OnUserMessageSave and OnDataTransfered. They read like callback handlers, are vague about what happened, and one is misspelled. Anyone wiring a listener, a test or the event recorder has to guess what each one means. The client's events should have clear Qt-style names that say what happened, for example that a header was listed or a listing ended. Every connection in the application and the tests should use those names.

Pop3Client's signals are named in the old handler style. OnNextInfoUpdated fires once per header with the entry index, OnInfoUpdated fires when the listing is over, and the rest cover opening, retrieval, deletion, skipping and closing. These names make the code that connects to them hard to read. In HeaderRowSink the link between OnInfoUpdated and listingDone is only clear if you already know it. So I am renaming the signals themselves to past-tense event names, such as headerListed, listingEnded, messageReceived, retrievalStarted and errorOccurred, rather than wrapping them in forwarding signals. Keeping both sets would leave two names for one event.

Because the connections use pointer-to-member syntax, any connect I miss fails to compile, so the compiler finds the call sites. This test file connects to and disconnects from OnNextInfoUpdated in two classify tests, and both need the new name. The disconnect in the edited-rule test matters: if it still referred to the old signal, the file would not compile. The recorder's recorded strings are only data, though. I am changing them to match the signal names so the expected sequences in the transport tests stay readable, and those expectations have to be updated by hand to the same text. The recorder's comments need the same update. Behaviour should not change: the classify tests should still see the same marks on arrival and the same status text after the rename.